Opening a CRM store in read-only mode should leave nothing behind. Today, when a WAL store sits in a folder that can be written, a read-only open makes -wal and -shm files beside it and cannot remove them, so opening a store just to read it leaves clutter in the user's folder. A read-only open should change nothing in the file or beside it, wherever the file lives, and any attempt to write through it should still fail.

Today every kReadOnly open goes through ReadOnlyUri with SQLITE_OPEN_READONLY. That URI adds immutable=1 only when IsReadOnlyPlace says nothing can be written there and no -wal file exists. In a writable folder, SQLite reads the WAL store through its -wal and -shm files and creates them when they are missing. A read-only connection cannot delete them again when it closes, so they stay behind. Making the file immutable in writable places is not an answer, because another program may be writing the store at that moment. Instead, in a writable place I open the store with the ordinary SQLITE_OPEN_READWRITE flags and then set PRAGMA query_only = ON right after the busy timeout is set. The connection refuses writes, but it can still tidy up -wal and -shm when it closes, probably only when it is the last connection to close.

The URI path is now used only where IsReadOnlyPlace holds, so ReadOnlyUri no longer needs that check itself. It adds immutable=1 whenever no -wal exists and uses the plain URI when one does. Its comment and the comment on kReadOnly in the header should state the new promise. A test should open a WAL store read-only in a writable temporary folder, read from it, close it, and then check that no -wal or -shm file remains. It should also check that a write through that connection fails, and that a store in a read-only folder still opens, both with and without a -wal beside it.